Fetched pages are read in only two ways today: as UTF-8 when "utf-8" appears near the body's start or in the headers, otherwise as GBK. Pages in other charsets, or with a header that disagrees with their <meta>, come out garbled, and the user can't tell why. I want the charset picked from the page's own declarations per a configurable rule. The fetch outcome should report which charset was used, the reason, and any conflicting declarations. Pages whose header was lost should be re-decodable the same way.

Right now fetchUrl ends with detail::convertedBody, which takes the body, the raw header block and a three-value BodyCharset enum: utf8WhenMarked, utf8 or gbk. It returns bare text. Nothing records which reading was chosen. pageTextOf reuses the same path with empty headers, so a page stored without its header loses even the "utf-8" hint the header would have given. I'm replacing the enum with the charset layer's CharsetRule and keeping the old name as an alias. The default becomes the factory utf8WhenMarked(). Conversion becomes decodedBody, which returns a DecodedPage carrying the text plus a CharsetChoice (charset, reason, note). fetchUrl moves that choice into the outcome. Header scanning needs to find the Content-Type charset the way Fetch's "extract a MIME type" does. A loose substring search would be fooled by quoted commas and repeated types.

For decoding stored pages, decodePage takes the charset the lost header named and rebuilds a minimal "Content-Type: text/html; charset=..." line. That way the utf-8-mark rule sees the same thing it would have seen live. It also takes the header source, so the note can name where the charset came from. pageTextOf becomes a thin wrapper over it. Every caller that wrote BodyCharset::utf8WhenMarked as a value must now call it instead. Tests should cover these cases:
- a BOM overriding the header
- a <meta> disagreeing with the header, with a note produced
- the last valid Content-Type winning
- decodePage with and without a stored charset matching a live fetch